When a matrix has finite cells near the largest double, Gaussian elimination overflows partway through. Today `Invert` then reports success but leaves NaN or zero cells, and `Determinant` and `LUdecomposition` give similar nonsense. For such matrices the results should be exactly those of the matrix scaled down by a power of two, where nothing overflows, scaled back up bit for bit.

Where a result genuinely falls outside the range of a double, the behaviour should be explicit:
- An inverse containing such a value is refused, and the cells are left as they were.
- A factorisation whose factors do not fit is refused.
- A determinant beyond the range is an infinity carrying the correct sign.

Right now `Invert`, `LUdecomposition` and `Determinant` eliminate on the cells exactly as they are. With rows around 1e307 or 1e308, an update of the form a − l·u overflows even though every cell and every true result is finite. An infinity minus an infinity turns into NaN, and dividing by an infinity turns into zero. `Invert` never checks the cells it writes, so it reports success over cells like these. `Determinant` multiplies the pivots together with the parity, so a partial product can overflow even when the final product would fit. A diagonal of 1e300, 1e300 and four entries of 1e-90 has a determinant of about 1e240, but the running product reaches infinity before the small factors come in.

The cause is only the size of the intermediate values, so the repair is to scale by powers of two. Multiplying by a power of two is exact, away from subnormals, so the scaled problem has the same digits. Pulling out each row's exponent so that its largest magnitude lands in [0.5, 1) keeps the elimination inside the range. The inverse of the original is then the scaled matrix's inverse with column j moved back by row j's exponent, and each of those moves rounds at most once. I prefer this to refusing such matrices outright: the inverse usually exists and is ordinary, and the row-scaled inverse should multiply back to the identity to within 1e-12. I also prefer it to wider arithmetic, which would give no bit-for-bit relation that a test could pin down. A matrix scaled uniformly by 2^-1020 normalises to the same rows, so a test can compare the original against its scaled-down copy exactly.

For `Determinant` I keep the exponent apart from the mantissa product and combine them only at the end. A value beyond the range then comes out as an infinity with its sign, and one inside the range comes out as one rounded product. That should hold for a 200 × 200 random matrix times 1e307 as well.

`LUdecomposition` hands its factors to the caller, so the factors have to be real. L should equal the scaled matrix's L, and U should be the scaled matrix's U moved back. If the moved-back U does not fit, the call must refuse, leaving `u` holding the copy of the matrix and `l` at zero. My test case where the factors fit while a sum of their terms overflows exercises the success path. The inverse that falls below the normal range is the case that checks the single rounding on the way back. An inverse holding −1e400 is the opposite case: its factors are fine, but the inversion must be refused with an unchanged CRC, and I pin the refusal's change-event count at one.

Other code depends on the current unscaled behaviour:
- The array routine `InvertSquare` currently goes through `TMatrix::Invert` and relies on a non-finite cell to return -2. It should keep that contract, so it needs an internal entry point that runs the same steps on column-major cells without the rescue.
- The tiles test for overflowing factors asserts the old inverse and determinant. It needs updating to expect the inverse built from the row-scaled reference, and a determinant of signed infinity, since its value is about 2^3300. It should also check the internal path directly.
- The tiles file will need `<limits>` and the new internal header.

In this file, the new tests should pin down:
- bit-for-bit equality with the scaled problem for the determinant, the LU factors with their permutation count, and the inverse;
- the refusal cases, each leaving the cells as they were;
- the signed infinity for a determinant beyond the range;
- the finite 1e240 determinant despite its overflowing partial products.